The legacy loader allocates each imm frame's pixel buffer with plain malloc, while frame buffers elsewhere are presumably expected to come from the project's shared frame allocator. Frame memory therefore ends up inconsistently owned and released. Loaded legacy frames should be allocated the same way as other frames.

In ReadImmFrames, each frame header is read and checked against the first frame's geometry. Then rec.framebits[i] gets a fresh std::malloc(frameBytes) buffer, and the pixel data is read into it and the scale words into a separate local array. A null return maps to QMV3_LEGACY_LOAD_OUT_OF_MEMORY. The problem is that these buffers probably later travel into code that frees or tracks frames through the common frame allocator, so a malloc-owned buffer mismatches that release path. I'm switching to frame_memory::AllocateFrame(frameBytes) and including util/frame_memory.h. I'm doing that rather than adding a special-case free for legacy records, so that every frame shares one owner.

I keep the null check and the out-of-memory error code as they are, assuming AllocateFrame returns null on failure rather than throwing. I still need to confirm that. I also need to check any place that frees framebits, including the error paths in the pending-record cleanup, and make sure it uses the matching release routine rather than std::free. A test should load a multi-frame legacy file, release the record through the normal path, and also cover a short read mid-frame to exercise the cleanup.